Reading and writing the TI's 16-bit big-endian words is coded separately in the XB program code, the TIFILES code and the disk-image code. Each has its own pair of helpers, and the forms differ: some take a vector and an offset, some a raw pointer, and one writer appends while another overwrites in place. The byte order should be defined once and shared by all three, with identical behaviour, so that the formats cannot drift apart and new code has one obvious way to handle a word.

In this file, `put_word` appends a word to a vector, high byte first, and `word_at(b, at)` reads `b[at] << 8 | b[at + 1]`. `xb_read_raw_file` uses the reader to spot `LONG_MAGIC` at offset 1. `xb_read_program` uses it for the four header words, which come in a different order in the long and short formats, and for each line-number table entry, which holds a line number and an address. The TIFILES file has its own writer, which overwrites at a vector offset, and its own vector-based reader. The disk file has pointer-based versions of both. That is three copies of one rule.

I'll put a single pair of inline functions in the shared header: one reads a word from a `const uint8_t *`, the other writes one through a `uint8_t *`. Taking a pointer rather than a vector and an index means the disk code, which works on raw sector pointers, can use them directly. Vector callers just pass `&b[at]`, so I need no overloads. The functions are inline so that every file can include them without clashing definitions. The disk and TIFILES files have to see that header, so I still need to check their includes.

This file keeps a small `put_word`, because its callers, probably in `xb_raw_file`, append words as they build the output. It will grow the vector by two bytes and write through the shared writer at `size() - 2`. Every read touches the same two bytes as before, so the existing bounds checks still apply. For example, `file.size() >= 3` is tested before the word at offset 1 is read. The little-endian `level3_records` fields in the TIFILES and disk code stay hand-coded on purpose. The shared pair is big-endian only, and folding those fields in would flip them.

A test should check that output is byte-for-byte identical. A long and a short program should read back with the same header values and line table. A TIFILES header should round-trip its sector count and timestamps. A disk image should keep its total sector count, file index and descriptor fields, and the level-3 record counts should stay little-endian.